Every time a data set is opened, its index file is read through again in the background to find its sorted part, even when the file has not changed since the last start. On a large index this takes long, and the first page saved in that time stalls: the Update button's duplicate test and the adding of the page's words both wait for that reading to finish. A later start with an unchanged index should skip the reading, apart from any lines appended since. Saving a page should not wait on the reading at all, even if an entry is sometimes written twice.

Today `MapFile` maps the index file and starts a `FileCheck` thread that reads the whole file through a small buffer to find where the sorted part ends. That thread also collects the tail and notes whether any word has an upper-case letter. Every use of the list calls `Settle()` first, so `Contains` and `AddAll` block until the whole file has been read. The reading is pure cost when the file is byte for byte what an earlier start already checked. The blocking hurts most in `UpdateButtonClick`, which filters a page's entries through `present.Contains` on its first save.

For the repeated reading, I will let a check remember its result. `MapFile` gets an optional `recordPath`. If the record there vouches for the file as it is now, the check starts from the recorded sorted end and reads only the tail after it. `FileCheck` gets `knownSortedEnd` for this, and a short tail can be read on the caller's thread. Only a check that read the whole file, found it in this program's form and has a record path leaves a record. The record must not outlive the file it describes. So it stores the identity of the open file, taken after the scan and compared against the scanned size, together with the file clock from before the first byte was read. A file that changed during the reading is then not vouched for. A record that matches nothing simply falls back to the full read.

For the blocking, the shortcut would be to let `Contains` skip the wait. But `Contains` promises an exact answer, and other callers rely on that. I will add `HoldsWithoutWaiting` instead. While the check runs, it binary-searches the mapped file as if it were sorted whole, through `UncheckedFileContains`. That search has to cope with lines that lack their CR, or lack the final line feed at the end of the file, since nothing has been validated yet. It may miss lines in the tail, or lines in a file not in our form, but anything it finds really is there. That trade-off suits the Update button: a missed match only writes an entry twice.

`AddAll` gets the same treatment. While the check runs, `HoldBack` sorts the lines into `pending_` without waiting, dropping lines it already holds, and `TakePending` adds them once the check ends. The count it returns is then the count held back, not the count that survives against the file. I will document that rather than hide it. `CheckEnded` exposes the `ended` flag so callers and tests can tell the two paths apart. `MappedTailBytes` reports the tail length, or -1 when `fileEnd_` is 0, for code that decides when to merge an appended tail.

Elsewhere, the appending writer gains `recordPath_` and a `lines_` counter that every appended line increments. That is probably so a commit can keep the record in step with what it appended, rather than letting every append void it; how the commit uses them still needs a look. `UpdateButtonClick` switches to `HoldsWithoutWaiting`. The benchmarks should measure both a first load without a record and a load after a settled one.

Tests should pin down several things. A fresh record makes the check read only the tail and gives the same sorted end, line count and upper-case flag as a full read. A record for a file of a different size or identity is ignored. No record is left when the file changes during the scan, or when the check read only a tail. Lines given to `AddAll` during a held-up check are all present afterwards, with duplicates of file lines dropped. `HoldsWithoutWaiting` never reports a line that `Contains` would deny, including lines without CR and a last line without a line feed.